When a tabulated contact law has a stiffness table that is too short or whose abscissas are not strictly increasing, the interpolation ends the whole process. A bad table should instead be reported as an error, and the law should fall back to its constant stiffness so the run can continue.

Today table_stiffness takes ns as (numargs - 7) / 2 and passes the abscissas starting at args + 7 and the values starting at args + 7 + ns straight to cubichermitianinterpolation. That routine ends the process when it gets fewer than two points or abscissas that are not strictly increasing. A single malformed input table therefore kills the caller. I want to check those same conditions before the call: ns must be at least 2, and each args[7 + i] must be strictly greater than args[6 + i]. If either check fails, I call vx::report with code -2 and a message and return 0.0.

The caller probably reads a zero table stiffness as "use the constant stiffness". That still needs a look. Adding a guard in the interpolator itself would change its behaviour for every other user, so I keep the check local to this function. Tests should cover ns of 0 and 1, equal adjacent abscissas, decreasing abscissas, and a valid table. The valid table must still interpolate as before.